The attack manager's per-frame pass updates thousands of attacks that are scattered across the heap. Each update stalls on memory loads: the attack's own fields, its probe shape, its effect's matrix, its key cursor and, for turning bullets, trig table entries. We want that pass to spend less time waiting on memory, and gameplay results must stay exactly the same. Attacks whose data has no time keys should also stop carrying key-cursor state they never use.

Today every `Attack` emplaces `keys_` in `Init`, even when the data has no time keys, and `PlayTracks` always calls `keys_->Update`. The fields that every update reads are spread out. `manager_` sits near the top, while `transform_` sits after `effect_`, `probe_` and the in-place cursor. As a result, one update touches several cache lines of each attack before it follows pointers into the probe, the effect and the tables.

Storing attacks by value in one contiguous array would be the obvious fix. They are polymorphic and the manager walks them by pointer while new ones are appended mid-pass, so that is probably not practical. Instead I reorder the members so the hot head comes first: trackers, data, flags, frame, transform, effect, probe and the manager reference, with `applied_` and the cursor after them. Then the manager can prefetch that head a few attacks ahead. Nearer to the current attack it asks for staged steps, and each step loads what the previous steps made reachable. The step hook is virtual, so a bullet can add its own speed fields and then the arc and sine entries its turn will read. The cursor is emplaced only when `IsKeyed()`. `PlayTracks` then guards both the cursor update and the loop reset on that check, while `frame_` keeps advancing as before.

Prefetches are hints only. They must never dereference an empty probe or effect, and they must skip the cursor when it is absent. Tests should check that unkeyed attacks update and end just as before without a cursor. Keyed attacks must still clear `applied_` and reset at each loop. A run should match frame for frame whether or not the prefetch calls are made.